The --hud readout's renderer decides what the readout says as well as how it looks. It keeps its own copy of the key table's switches, with their keys and on/off words, so that list can drift from the real key bindings. The readout's content should come from the run side, with the switches taken from the key table itself. The renderer should only draw the text it is given.

Today drawHud takes the SceneState and HudFigures and builds the lines itself. It uses a private table, kSwitches, that repeats each switch's key, its on and off words and an isOn test. That table duplicates what the key table already holds and can fall out of step with it. I want the readout's text built elsewhere: the switches come from keyTable() entries that have isOn, stable-sorted into the readout's own order, with any switch that order leaves out placed after it.

The hud header then exposes only pieces, lines and colours, and drawHud takes the finished text. Piece equality compares colour by pointer so a line knows it is unchanged. This run file needs the new readout header in place of render/hud.h, and its call becomes drawHud(readoutText(scene, figures)). The startup code and the call-stream test change their calls the same way. Tests should check that every key-table switch appears, that the readout's order holds, and that fps is omitted when the rate is negative.